Off Windows, a file name whose bytes are not valid UTF-8 cannot be opened reliably. Asking the tool for info on "lat" E9 ".slp" reads the neighbouring UTF-8 "laté.slp" if one exists, and fails otherwise. A name given on the command line should open exactly that file, whatever its bytes are. Displayed output may still show a replacement character for bytes that cannot be decoded. Separately, on Windows, group names written to glTF, OBJ and JSON come out in the ANSI code page. They should be UTF-8 on every system, including characters such as Δ that the code page lacks.

Off Windows, narrow text becomes wide text by one whole-string rule. Valid UTF-8 decodes as UTF-8, and anything else decodes byte for byte as Windows-1252. File names go through the same conversion. So "lat\xE9.slp" becomes "laté.slp", and narrowing it again yields the UTF-8 bytes C3 A9, which name a different file. The conversion cannot be reversed, and that is the cause. On Windows, GroupNameUtf8 takes CBasicString's narrow string, which there is the ANSI code page, not UTF-8. A UTF-8 helper, ToUtf8, already exists, but it sits in the output writer and is unavailable to the writers' name code.

Reusing the existing narrow conversion for paths and then opening by the narrow form would not help, because the information is already lost. I want a dedicated path codec that round-trips every byte string. Valid UTF-8 sequences decode as UTF-8, exactly as the code page conversion does. Every other byte travels alone as U+DC00 plus its value, and the reverse conversion turns those units back into the bytes. Rather than duplicate NarrowToWide, I give it the converter as a parameter, defaulting to BasicMultiByteToWide. A CBasicString::FromPath constructor then uses the path variant. The UTF-8 encoder moves beside the codecs as BasicToUtf8 so that both COutput's users and ModelWalk can reach it, and GroupNameUtf8 uses it directly.

The edge cases need precision. Escaping works per byte, not per string: in C3 A9 E9 C3 the first pair stays é and the two strays are escaped. Encoded surrogates (ED A0 80) and sequences above U+10FFFF (F4 90 80 80) are not valid UTF-8, so each of their bytes is escaped. When narrowing a path, a lone high surrogate, or a low surrogate below U+DC80 that stands for no byte, becomes U+FFFD. U+DCE9 becomes the byte E9. For UTF-8 output, that same U+DCE9 must become U+FFFD, because it must never emit raw bytes. BasicToUtf8 of null gives the empty string.

The tests need to pin several things. They check the exact escaped wide forms, including a supplementary character followed by escaped surrogate bytes. They check round trips for all bytes 1 to 255 and for the awkward strings above, and the U+FFFD cases for both directions. A cross-platform test checks UTF-8 output for é, € and a surrogate pair. At the tool level, with both files present, info must load the byte-named one and report its name with U+FFFD. An export test checks that glTF and OBJ carry "café" plus Δ in UTF-8.